The screenshot generator does not keep up with the calendar view. There is no picture of the calendar, light or dark. Now that the window opens on the calendar, the "main window" shots no longer show the records list they are named for.

The fixture holds only one week of records on Acme's tasks, so a month calendar would look nearly empty. The welcome layers shown on the first starts can cover the views. On a busy machine, a shot can be taken before the window is on screen at all.

The wanted result is a reliable, representative set of screenshots, including the calendar with a full month of bars.

At present the generator fills a store with two clients. Acme has the job "Website" with two tasks and one week of records. Globex has a bare job "Hosting". For each shot, `draw` sets up the window, selects a tab if the shot names one, selects a level entity by name, and then spins the event loop for 500 ms before grabbing. The main-window shots pass -1 as their tab, so they show whatever page the window opens on. With the calendar now being the first page (the window tests expect the month calendar to be visible right after showing), those shots would silently become calendar pictures. So I give them `BarTag::records` explicitly. I then add "calendar-view.png" and "calendar-view-dark.png" with -1, which lands on the opening calendar page.

The calendar needs data across a month, not one week. I add a task "Maintenance" under Hosting so that Globex's client and job appear in bars. I loop `day` from -3 to 25 relative to `monday`, skipping weekends and the five days the existing loop already books. On each remaining day I book two records, the second starting five hours after the first. Their lengths vary between two and five hours. The records rotate over design, build, maintenance and no task at all. A record without a task still needs a job, so it falls back to Website. The weekday is computed as `(day + 7) % 7` so that the negative days at the start stay non-negative. That holds because the loop never goes below -7. The fixture comment says March 2024, so `monday` is probably early in that month; I should check that -3 lands on the 1st and 25 on the 29th. I also update the comment above `named` to describe the new fixture.

To have a day picked that shows the records detail, `draw` asks the current page whether it is a `CalendarViewPresenter`. If so, it calls `dayPickedByUser` with 28 March 2024, a late working day inside the booked range. I use a dynamic_cast on `currentPage()` rather than adding a flag to `Shot`. Only the calendar page answers, so other shots are untouched, and the struct stays as it is.

Two robustness issues also apply. First, the first-start layers would overlay the views. Raising `setAnzahlAppStarts` to 10 in the settings before any shot puts the program past those starts; I should confirm that the threshold is below ten. Second, the 500 ms settle assumes the window is already on screen. On a loaded machine it may not be, and the grab would be blank or stale. So I first wait, for at most 5000 ms, until `windowHandle()` exists and reports `isExposed()`, then keep the settle period for the totals. This needs `<QWindow>`. The deadline keeps a headless run that never exposes the window from hanging; the shot is then simply taken as before.

Edge cases: the dark calendar shot uses 23 in the third field, where the other dark shot uses 63. That value's meaning needs a look in `Shot`, but it is a per-shot choice. The settings shot stays on -1 and is reached by its own bool, so the changed opening page should not affect it; I should verify that.

There is no test suite for this tool. The check is running it and looking at the pictures. The main-window images should show the records list. The calendar images should show March 2024 with bars on every working day, two on each outside the week the existing loop books, and the 28th picked. No welcome layer should cover any view. And repeated runs on a busy machine should no longer produce empty grabs.